BM25 top-k search returns wrong results when the index's document count is smaller than a term's document frequency. This happens when a counter has wrapped or a file was damaged. The idf turns negative, and the pruned search stops after the first document instead of ranking all candidates. The search should stay exact in this case and match the naive and exhaustive scorers for any query and k.

With doc_count below doc_freq, the idf term log((N - df + 0.5)/(df + 0.5) + 1) goes negative. The test asserts this for N=1, df=3. The pruned search probably precomputes a per-term upper bound on contribution and skips documents whose bound cannot beat the current k-th score. It assumes each contribution is nonnegative and peaks at the bound. With a negative weight, a posting scores above that bound, so pruning cuts off after one document. My fix is to detect a negative term weight and fall back to scoring every candidate for that query. I prefer that to clamping idf to zero, because clamping changes scores and breaks agreement with naive_search and bm25_search_exhaustive. A bound that is correct for negative weights would be more intricate and would save little in an already degenerate case.

The test builds four documents and forces doc_count to 1. It checks queries with one or two negative terms, alone or with a term absent from most documents, at k of 1, 2 and 10, against both reference scorers. It also pins the exact winner for "a" at k=1: document 2, the long one with a single occurrence, which loses the least.